When a second toast appears while an earlier one is still showing, it lands at exactly the same spot and covers it, so the earlier message can't be read. A newer toast should sit below the ones still showing, at the same right-hand edge. When the parent window has no room left below them, the new toast should take the top spot and the older ones should go. Closing the parent should still take its toasts with it.

Right now ToastNotification::_place sizes the toast and moves it to a fixed spot: x is max(10, parent width − toast width − 20) and y is always 20. Every toast shown on the same parent gets the same top edge and right-hand edge, and the newest covers the rest. The current test even asserts that both toasts share one geometry and that the second one wins the hit test. To stack them, I'll look at the parent's direct-child toasts that are visible, skipping this one, and start y just below the lowest bottom plus a small gap. I'll only look at direct children and visible ones, so a note that is closing or hidden doesn't push the next one down.

If y would push this toast's bottom past the parent's height minus the gap, and there are other toasts, I'll close the ones showing and fall back to the top. I could shrink or scroll them, but clearing is simpler and keeps the newest message in the usual place. With no other toasts, y stays at the top even if the parent is tiny, so nothing gets closed for nothing.

The test needs a short parent, 170 tall, so two toasts fit and a third doesn't. It should check that the first sits at (width − w − 20, 20) and the second has its own x at width − its width − 20, sits below the first's bottom and stays inside the window. The third should land back at the top while the first two are gone or hidden. Resetting the window should still destroy the newest toast.